Reading a plan file with many debts is far slower than it should be. A file with a hundred debts takes several times longer to read than its size justifies, and the cost grows faster than the number of debts. Plan files should read quickly however many debts they hold. Every existing rule must still apply: names that differ only in case, including the accented Latin capitals, are refused, and the refusal names the earlier debt. Float values must be read exactly as before, and refusals must still point at the right line and column.

I see two costs when reading a plan. The first is float reading. We link the distribution's shared build of toml++, and that build reads floats through a string stream, so every balance, APR and payment pays for stream setup. The second is the duplicate-name check in ReadName. For each new debt it calls ComparedName on the new name and again on every earlier debt in plan.debts, so the work grows with the square of the debt count. ComparedName itself is costly: it decodes each UTF-8 character and appends std::to_string of the code point plus a comma, which builds a new string for every character.

For floats, I want toml++ compiled into this file as header-only, with TOML_FLOAT_CHARCONV so that it uses the standard library's from_chars. I also turn off the formatters, since we never write TOML back out. All three defines have to come before the include. That is only sound if no other file includes toml++ with different settings, so I still need to check the other includes. The build probably also needs to stop linking the shared library.

For names, I keep an unordered_map in PlanReader from each folded name to the number of the debt that first used it. A single emplace then both detects the clash and gives me the earlier number, so I no longer walk plan.debts. The refusal message keeps its wording, but the number now comes from the stored value rather than from earlier + 1. That matches only if ReadDebt numbers debts from one, in file order, so I need to confirm how ReadDebts counts. Since the plan argument was used only for this loop, ReadName no longer needs it, and its declaration and the call in ReadDebt both lose it. The map lives as long as the reader, which assumes one reader per file; that is worth a look too.

ComparedName becomes a byte-level fold on a copy of the trimmed name. ASCII A–Z gains 0x20. In UTF-8, À–Þ are 0xC3 followed by 0x80–0x9E, so I raise that second byte by 0x20 and skip 0x97, which is ×. For valid UTF-8 this gives the same equalities as the old code-point list. It relies on 0xC3 appearing only as a lead byte. If ReadText or an earlier check already rejects malformed UTF-8, that holds, but I should verify it. A 0xC3 at the very end finds next as 0 and is left alone. Trimming relies on the name having at least one non-blank character. Find_first_not_of returning npos would make substr throw, so the earlier checks in ReadName must still refuse a blank name before this point, as they presumably do now.

A name is recorded in the map only after passing the earlier checks in ReadName. A later refusal in ReadDebt ends reading anyway, so a stray entry causes no harm.

The tests should pin down several things: duplicates that differ only in ASCII case, pairs like "Émile" and "émile" refused with the right earlier debt number, "×" and "÷" not treated as each other's case, and blanks around a name being ignored. Float values such as APRs with many decimals should read to the same doubles as before. A plan with many debts should be read without refusal, and the refusal line and column for a duplicate should be unchanged.